At the check-in desk, the "No Card Shown" and "Unregister" buttons can only be reached with the mouse or by tabbing. Staff want keyboard keys for them (Alt+C, Alt+U) that work from the number box. After pressing one, typing should continue in the number box so the next dancer's number can be entered at once.

Giving the captions an ampersand ("No &Card Shown", "&Unregister") is the obvious approach, but Qt's own mnemonic for a button moves the focus to the button for a moment. Whatever the user types next would then land on the button instead of the number box. So I want the ChildWindow header to declare two helpers. The first, onKey, takes a control and a QKeySequence. It makes a window-scoped QShortcut owned by that control, so Qt offers the key only while the control is shown and enabled and only in the window that has the keys. When the key fires, it clicks the control if it is a button and otherwise gives it the focus.

The second, keyOfCaption, reads the mnemonic out of a button's text. It clears the button's own shortcut, registers the key through onKey, and returns the key, or an empty sequence when the caption has no access key. The header needs QKeySequence included. CheckInWindow then sets the captions and calls keyOfCaption on both buttons, and the test expecting "No Card Shown" must now expect "No &Card Shown". A test should probably also check that pressing Alt+U while the number box has the focus unregisters the dancer and leaves the focus in the number box.